The date and time sources and their tests are formatted inconsistently. Some control statements open their brace on the same line and others on the next. Simple accessors are sometimes squeezed onto one line, long calls wrap at different widths, and namespace openings and closings are written several ways. This makes reviews noisy and hand edits drift further apart. The whole date/time code, including the test files, should follow one consistent layout that a formatter can reproduce. Nothing should change in behaviour: every value, condition and test case stays exactly as it is.

Today the `COleDateTime` implementation mixes styles within a single file. Function bodies put their opening brace on its own line. The `if` statements in `SetDateTime`, `Format` and `operator+` keep it at the end of the condition. The eight field getters, from `GetYear` through `GetDayOfYear`, are one-liners that call `Field` with a `tm` member and an offset. The `DATE` constructor has an empty body split across two lines. Long expressions, such as the `return` in `CivilFromDayNumber`, the call in `SetFromTimeT` and the validity check in `SetDateTime`, wrap well short of where the rest of the code lets lines run. The anonymous namespace closes with a single space before its comment. The `CTime` file and the `CJulianDate` file show the same mix. The latter also opens its namespace with the brace on a separate line and closes it with a bare brace.

I don't think there is a logic problem behind this. The files were formatted by hand, and no shared rule says where braces go or how wide a line may be. So the fix is to settle the rules once and apply them mechanically across all of these files, not to tidy the lines that happen to bother me. Hand edits would just recreate the drift. A formatter run gives a layout that anyone can reproduce and check.

These are the choices I settle on. Braces go on their own line after function signatures and after control statements. Namespace braces stay on the opening line, and every namespace closes with `}  // namespace`, two spaces before the comment. An empty function body collapses to `{}`, either on the signature line, as with the `COleDateTime(DATE)` constructor, or right after the initializer list, as in `CTimeSpan`. Non-empty short functions are never put on one line, so each getter gets a normal three-line body. Trailing comments are separated by two spaces, which realigns the comments on `FIRST_GREGORIAN_DAY` and `JULIAN_YEAR_EPOCH`. The line limit is wider than the current wrapping. Calls like the `SetDateTime` in `SetFromTimeT` and the `Set` signature of `CJulianDate` then fit on one line, and the validity condition rewraps at different points.

The risk is small but real, so I check the edge cases. The validity expression in `SetDateTime` must keep every comparison and bound exactly: year from 100 to 9999, month 1 to 12, day up to `DaysInMonth`, hour up to 23, minute and second up to 59. Only the break points may move. The struct initializer in `CivilFromDayNumber` must keep its four members in order. In the `InvalidFields` test, the formatter packs the case table two entries per row. That is fine as long as every entry, name and count stays the same. Accessors such as `GetDayOfWeek` must keep their offsets.

The rest of the work is to apply the same formatting to every file in the group. That includes the `CTime` getters, the `CJulianDate` helpers and getters, the `if` blocks in `CalendarToJD`, and the loops and wrapped constructor call in the `COleDateTime` tests. Any other date/time file the formatter touches needs the same look, so that no file is left in the old style.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass untouched in meaning: known field values, encoding from fields, the 80000-day round trip, the invalid-field cases and the span splits. Running the formatter a second time should produce no further edits. It is probably worth making that part of the build checks, so the layout doesn't drift again.